When a buddy comes online, the tray gets a blink signal built by hand from a raw wParam constant. Other callers signal the tray in their own ways. The tray signal should have a single shared meaning for "notice". Then buddy-online and mail notices stay consistent, and the tests check the meaning rather than a magic number.

Right now applyBuddyStatus sends UM_SERVER_STATE to the Tray frame with kTrayBuddyOnline as wParam and the buddy's name as payload. It does this only when the buddy came online, sounds are on, and blinking is not turned off. The buddy status test checks for that exact raw wParam. I want the tray's state values to live in one place: a TrayState enum with a wire conversion in core/tray_state.h. The buddy path will go through a helper, sendTrayNotice, instead of assembling the message inline. I could have just renamed the constant, but then each sender would still pick its own wParam.

The test should then build its expectation from trayStateToWire(TrayState::Notice), not from the old constant. It should still check the message id, the name "Bob B", and the message count for each case. The note-frame tray expectation also shifts. That is probably part of the same cleanup of tray state and needs a look alongside this.